The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, out-of-class function bodies sit on one line in some places and are expanded in others, and continuation lines are indented in different styles. This makes diffs noisy and reviews slower, and it lets every new edit drift a little further. I want the whole codebase, including the tests, brought to one consistent, tool-enforced layout with lines wrapped to the project width and short free and out-of-class functions expanded. Behaviour must not change at all.

The book reader file has several lines that are clearly too long, such as the two `throw BookError(Damaged(...))` statements in the page-directory and settings decoding paths. It also has a block of one-line out-of-class accessors, from `BookReader::Path` through `Texts`, plus `Splash`, `IconFile` and the `Self` helper. Other files have the same pattern: one-line `CArchive::WriteU8`, `WriteI32` and `ReadI32`, a one-line `Rotr` in the SHA-256 code, and long `Cat({...})` expressions in the project-file tests. I think the cause is simply that no single formatter configuration has been applied everywhere.

I want to run the formatter over every file instead of fixing lines by hand, so that the result is reproducible and can be checked later. The rule the code suggests is this: free and out-of-class function definitions get their bodies expanded, while short inline members inside a class body, such as `ByteReader::Size()`, stay on one line. Lines wrap at the project width, which is probably 100 columns, since the longest lines I'm keeping are about that long. Every change must be whitespace or line breaks only. No tokens, expressions or identifiers change.

The risky spot is the byte literals in the tests. `Bytes("\x01" "a", 2)` relies on the two adjacent literals staying separate tokens. If they were merged into one literal, the `a` would be read as part of the `\x` hex escape and the bytes would change. The formatter splits such pairs onto separate lines, which keeps them distinct, but I'll still re-check each of them, including `kClassHeader` and the `\x80\x01` class references. I'll also check that the `#else` branch of `Serve` is formatted the same way as the rest of the code.

No new test is needed, because nothing behavioural changes. The existing tests are the check: the byte-exact project-file expectations and the SHA-256 results must pass unchanged. A second formatter run over the tree should produce no further changes, which shows the layout is stable.